Some windows open in the screen's corner instead of beside the main window. This happens when a window was never placed and is shown for the first time. It also happens when the window is reopened from a position saved before it was ever shown. There is a second problem: after a window is maximized and its layout grows, restoring it can leave its frame partly off the screen. Windows should always open beside the main window and stay fully on the available area.

Today keepOnScreen gives a window its first frame place only when awaitingFirstPlace_ is set. A window that nobody moved (no WA_Moved) but that had no place assigned is left to the window manager, which puts it in the corner. The preferences code also stores the geometry of windows that were never shown, so the built-at-origin position comes back the next time. I'll add a shownOnce_ flag, set in showEvent for non-spontaneous shows. That now happens even when screenBoundsWindows() is false, so the offscreen case sees it too. I'll expose it through hasBeenShown() on GeometryHolder so the storage code can skip writing the geometry of windows never shown. keepOnScreen then takes the first place when the window is not yet shown and not moved.

The maximized case has its own cause: the window manager draws a thinner frame on a maximized window, so setLayoutScale measures the room with the wrong margins. I'll record normalFrame_ whenever keepOnScreen runs on a framed window and use it while maximized or full screen. On restore, changeEvent re-runs keepOnScreen, and again after a short timer, because the reframing arrives late. Tests should pin down three things: first show lands beside the main window, never-shown windows store no position, and a restore after layout growth keeps the frame fully on screen.